CSV import mishandles two kinds of file. A Windows-1252 file can be taken for UTF-8 when a multi-byte-looking sequence only forms across a separator, as with "X-Ã" followed by "© 1", and its values come out garbled. A file that starts with a doubled byte-order mark loses the name of its first column, and a mark at the start of a value can vanish. Encoding detection should judge each value on its own. The file's own mark should not be read as text, and a mark inside a value should be kept as a character.

Today `read` chooses UTF-8 when there is a BOM or when `validUtf8(raw.text)` holds for the whole buffer. Validity is checked over the raw byte stream, so an `\xC3` ending one value and an `\xA9` opening the next pass as the UTF-8 "é". Values are still cut at `raw.ends`, and each half becomes a broken sequence. I want the check run per value over the `raw.ends` slices, so that a sequence a separator or line end splits counts as no character. The BOM error for "begins as UTF-8 but holds bytes that are not UTF-8" should use that same per-value result.

For the mark, `QString::fromUtf8` probably drops a leading U+FEFF from each value it decodes. I'll decode through `storedText` instead, which keeps the mark; the database readers and the history JSON make the same switch. Once marks are kept, `plan` has to strip any leading U+FEFF from a heading, or a file joined from two files won't match "PartNumber". That strip applies to headings only, never to values. The tests pin down three things: the split case reports "Windows-1252" with values "X-Ã" and "© 1"; a doubly marked file still gives the columns PartNumber and Notes; and a value starting with a mark keeps it as "\uFEFFmarked".